The word "spec" is used for too many different things across the project. In the description-table tests, the third column of a row is called a "spec" (in the single-row grid helper, in the type-and-value cases and in the drop cases). In the CLI code, "spec" also names the tables of commands and options. Someone reading either part cannot tell which meaning is intended. The third column of a description row should be called by what it is, the rule for that byte, so the tests read the same way the table is talked about.

In the description tests, the helper OneRow builds a grid with a heading, then a row "00", "x" followed by its first argument, then empty rows up to `size` bytes. That first argument is named `spec`. The TypesAndValues cases store the same string in a field called `spec` and stream it into every failure message. The RowsAndDrops table keeps a `specs` list, described as column 2 of every row after a drop. All three refer to one thing: the rule text in column 2 of a description row, such as "W", "B" or "L@02". Calling it "spec" is vague. It also collides with the CLI side, where the same project is moving its command and option tables away from the Spec name. So here I rename the column-2 value to `rule` and the list to `rules`.

I am not changing behaviour. OneRow keeps its default size of 4 and still zero-pads byte numbers to two digits. The case structs keep their field order, so the brace-initialised tables stay valid without edits. The assertions stay the same: error is empty, the bytes match, there are at least two listing lines, and line 1 matches. The streamed diagnostic just reads `c.rule` now. In the drop loop, the comparison of Column(g, 2) against the expected list also stays as it is.

Another option would be to leave the test names alone and only rename the CLI types. But then the two meanings of "spec" would still sit in the same repository, and the test vocabulary would keep disagreeing with how the table column is described. Renaming only the identifiers, and not the test names (DescriptionEncode, DescriptionEditing), keeps the change small and leaves the test filter names stable.

I need to check that no other test file or helper in this file refers to OneRow's parameter by name or to the `spec` field. C++ has no named arguments, so callers are not affected. Any remaining "spec" in comments about the description column probably should change too, and that still needs a look. The existing assertions are the test. They should pass exactly as before, which shows the rename changed nothing.